Extracting an archive today can leave the disk half-filled before anything goes wrong. An archive larger than the free space, or one built so that a few compressed bytes inflate into many huge files, writes until the volume runs out, and the extraction cannot be cancelled. The whole archive should be refused before the first byte is written whenever its files cannot fit, naming the archive and the sizes involved. Separately, an archive with thousands of entries sharing one name slows to a crawl picking "name (n).ext" names. That case should stay fast, with each number still checked against the disk.

Right now `Unpack` reads the directory, plans the entries, creates `options.folder`, and then handles entries one at a time. For each entry it calls `EntryDataStart` to read that entry's local header just before writing it. Nothing weighs the archive as a whole against the disk. An archive that needs more space than the volume has writes until it fails, and the files before the failure stay behind. Because local headers are read lazily, overlapping entries (the same compressed bytes claimed by several entries) cannot be spotted until it is too late. So the bomb case has to be caught in two places: overlap and impossible claims when the directory is read, and total size here.

The directory side moves into `ReadDirectory`. It will locate every entry up front, refuse overlaps and out-of-range claims, and fill a `dataStarts` vector with one position per entry, which lets `EntryDataStart` go away. On my side, `PlannedEntry` gains a `dataStart` copied from `directory.dataStarts[i]` in `PlanEntries`, and the loop reads `planned.dataStart` instead of touching the archive again. The free-space check then rests on sizes that are already known to be honest.

For the space check, I sum `uncompressedSize` over the entries that are not folders. The sum saturates at UINT64_MAX so a hostile size cannot wrap around, and the total is compared with `platform::GetVolumeSpace(...).freeBytes`, with a negative value clamped to zero. Each entry stops at its recorded size, so this sum is a true upper bound on what gets written. The check runs only when `write` is set, and before `CreateFolders`, because the output folder must not be created for an archive that is then refused. That means I cannot query the target folder itself. I walk up with `FolderPart` to the nearest folder that exists, falling back to "." when the path is empty or has no parent, and stopping when the parent equals the folder itself, as at a root. A total of zero returns early without any query. I thought about checking space per entry during the write, but that is exactly the half-written outcome I want to avoid. I also count files whose names are already taken, even though some may be skipped later; that decision is made file by file, and overcounting is the cautious direction. The error is `ZipError::kNotEnoughSpace`, and its message names the archive, the bytes needed, the folder whose volume was checked, and the bytes free.

For the names, `ClaimOutput` starts at 2 and probes upward for every colliding entry, so n entries of one name cost about n² probes. I will keep a map from target path to the next number to try, starting at 2, and bind the loop counter to the map slot by reference. On a successful `CreateNew` I bump the number once more before breaking, so the next entry of that name starts above the one just claimed. `CreateNew` still has the final say, so a "name (3)" that already existed on disk is still stepped over. The map lives for a single `Unpack` call.

The public comment on `ExtractArchive` needs to describe the new up-front failures and the numbering. A test helper that can build ZIP64 archives with huge claimed sizes will help exercise this.

Tests should pin down several things. An archive whose sizes exceed the free space fails with kNotEnoughSpace, and the output folder does not exist afterwards. The check passes when the folder does not exist yet. Many entries of one name come out as "name (2)", "name (3)" and so on in order. A pre-existing numbered file is skipped over rather than overwritten. Overlapping entries are refused before anything is written.